The figure hint code recognises the collinear demo method by comparing a raw method code with 16. That number means nothing to a reader, and it breaks silently if codes are renumbered. Methods are moving to a typed identity with per-method traits. The hint must keep working the same and say plainly which method it is about.

Today FigureHintForColour takes a uint8_t methodCode. For the fixed colours, such as clFigBack, clTrajectory and clAxisU2, it returns a set hint. After that it checks whether methodCode == 16 to decide whether grey means the delta-vicinity under the collinear demo or something else, and otherwise returns currentHint. The method catalogue now has a MethodId enum and a Traits lookup that gives each method a DirectionRule, and the driver and ConjugateDirection already dispatch on those traits. I'll change the parameter to MethodId and test Traits(method).direction == DirectionRule::CollinearDemo. Comparing MethodId::CollinearDemo directly would also work, but asking the traits matches how the rest of the code decides on method behaviour.

The declaration in the header has to change with it, and every caller has to pass a MethodId instead of a raw byte. Those call sites still need a look. A test should pin down two things. Under the collinear demo, clDeltaVicinity gives the delta-vicinity text and unnamed colours keep currentHint. Under Collinear (17), the demo branch must not be taken.